A time reply is judged by when the program gets round to reading it, not by when it actually reached the PC. If the program is busy, a prompt reply can miss the reply deadline, or be compared with a clock reading taken too late and step the clock wrongly. Replies should be timed from their arrival, and the documentation should say so.

Today the deadline and the PC reading are both tied to the moment a code is applied. The header comment says the second may have turned "by the time the frame is applied". The pcTime field is the PC's clock "when the code was applied". The kReplyDeadline comment speaks only of "how long after a request went out its replies may set the clock". Any wait between the kernel receiving the bytes and our read is therefore counted against the server. A frame held in the socket buffer can be refused. Worse, it can be compared with a PC reading that has moved on, and then kTransitAllowance and kWholeSecondBound no longer cover the real gap.

I will take the kernel's receipt time for each read and pass an arrival time down to the reply handling. Calling the clock at the start of the handler would be simpler, but it still includes any queueing before the read. Where the kernel gives no receipt stamp, we fall back to the time of the read, as before. This file only needs its wording to match: the deadline runs from the request's send to the kernel's receipt, and pcTime is the clock as it read when the frame arrived. Tests should pin down three things. A reply that arrived in time but is read later still sets the clock. One that arrived late never moves it, though it may recolour the badge. Step-limit refusals should also be checked at their exact edges.